The free agent dialog keeps its own copies of things that other market screens and editors also define for themselves: the push-button and list-box style flags, the loop that pads columns into a tab-separated row, and the loop that refills a player list while keeping the current selection. It also has its own private minimum asked salary (170 thousand a year), which decides when an offer reads "Minimum Salary" and can drift from the game's real minimum. Please make the dialog use the shared definitions so the screens stay consistent, with rows and lists looking the same as today.

Right now this file declares its own BUTTON and LIST style constants, a MINIMUM_ASKED_SALARY of 170, and two hand-written loops. Format_Free_Agent_Row pads each column with Pad_Left to the width in FREE_AGENT_COLUMN_WIDTHS and appends a tab. Fill_Free_Agent_List remembers the selected player ID, resets the list with FREE_AGENT_TAB_STOPS, adds a row for every slot up to ROSTER_SLOTS where Player_Exists is true, and then selects the remembered player again. The hall of fame dialog has nearly the same two loops, differing only in an extra induction-year condition, and the editors repeat the same style constants.

The real hazard is the salary threshold. Format_Free_Agent_Seeking prints "$NK over Y years" only when the ask is strictly greater than the local 170 and otherwise prints "Minimum Salary". That number means "the league minimum", so it should come from the shared MINIMUM_SALARY constant instead of a copy that nobody will remember to update. I still need to check what MINIMUM_SALARY is set to. If it is not 170, asks between the two values will change their label, and I would rather notice that on purpose than be surprised by it. The strict greater-than and the earlier check for totals of 1000 or more stay as they are.

For the duplicated loops I am adding two helpers in player_rows next to Add_Player_Row. Join_Row_Columns takes spans of strings and widths and does the pad-and-tab step. Fill_Pool_List takes the list handle, the pool, the tab stops as a span, a row formatter, and an optional listing predicate. I considered giving the helper a flag for the induction-year rule, but a predicate pointer keeps hall-of-fame logic out of the shared code. A null predicate covers the free agent case, where every existing player is listed. Plain function pointers are enough, because both formatters are free functions with the signature (int, int).

A few details need care. Join_Row_Columns indexes the widths by column index, so the widths span must be at least as long as the column array. FREE_AGENT_COLUMN_WIDTHS has four entries, so I will check that the row still builds four columns. Tab stops used to be passed with std::size. With a span the count comes from the array itself, so it should be identical. The save-and-restore of the selection has to stay inside the helper so the highlighted free agent survives a signing or refresh.

The style constants move to a shared dialog_styles header, which this file now includes. The hall of fame file, the player editor and the stadium editor should include it as well and drop their own copies. The editors also gain COMBO and EDIT from there or from combo_helpers, and Parse_Clamped_Int becomes shared so the player editor can stop carrying its own Parse_Clamped. Any file that still defines BUTTON or LIST locally after this will clash with the header, so I need to search the tree for leftovers.

Tests should check that Format_Free_Agent_Row gives the same tab-separated, padded text as before for a sample player. They should check Format_Free_Agent_Seeking just at and just above MINIMUM_SALARY, and at a total of 1000 or more. A filled list should contain exactly the existing players in slot order and keep the previously selected player ID selected.